The record cache frees a record and then allocates a new one almost every time it misses. When the cache is at its limit, a miss evicts the least recently used unlocked record, frees its handle and block, and then reads the wanted record into a freshly allocated handle and block. On the lookup path this free-then-allocate pair happens on nearly every miss, which churns the local heap for no gain. The evicted record's memory should serve the next read where it reasonably can. Memory use must not grow much, and failed reads must not leak.

Today GetCachedRecord reads with ReadDbRecord only when the cache is below its limit. When the read fails or the cache is full, it loops over EvictCacheEntry, and each call calls FreeMemHandle on the chosen entry's record. It then calls ReadDbRecord again, which does a fresh LocalAlloc and WrapMemHandle. So a full cache pays one free and one allocation of both handle and block per miss, even though the record just dropped is usually close in size to the next one.

I want EvictCacheEntry to hand the dropped record back through an optional out-parameter instead of freeing it. GetCachedRecord keeps only the first record evicted, and only when it has no record yet. That covers the full-cache case, where the first read was never attempted, and the case of a failed read; either way the later read is what consumes the spare. When a record is already in hand, the evicted records should really be freed. Any further evictions free as before. The read then goes through ReadDbRecordReusing with the spare, which I add beside ReadDbRecord; ReadDbRecord becomes that call with a null spare.

Reuse has limits. The spare's block is kept only when it is at least the record's length and exceeds it by no more than an eighth. Otherwise it is freed and a block of the right size is allocated, so a cache never hoards oversized blocks. A borrowed block is never reused. On success the handle itself is reused: size, lock count and flags are reset, and it is returned. Every failure path must free the spare, including an out-of-range index, seek errors and short reads. A test should pin down the same-block cases within the slack, the cases that get a new block (larger, much smaller), the lock count coming back as zero, a null spare behaving like ReadDbRecord, and a failed read leaving the heap's block count unchanged.